Failures from the TIFF reader reach callers only as message text, so a program built on the library cannot tell a missing file from a failed allocation or a bad image without parsing strings. The reader also prints warnings to stderr when nobody asked for them. Library code should report failures that a program can act on, and should stay silent unless asked.

Right now Reader::Error prefixes the path and hands the message to Fail with nothing else attached. Reader::Warning prints to stderr with fprintf whenever Warnings is null. That fits a command line but not a library that promises never to write to a stream it was not given. The public Error now carries a Kind, so the reader has to choose one. Its messages are fixed strings with their own period, so I classify by text: exactly "file not found." is NotFound, anything that starts with "no allocatable memory" is Memory, and every other message is Image. The what() text stays byte-for-byte the same. Changing each call site to pass a kind would spread the change much wider, so matching in the one fatal routine keeps it small.

The null-Warnings case now just returns. That means callers that want warnings must pass a string. The slice-list header pass now hands its warnings pointer to TiffFile, and other TiffFile users probably need the same check. NotOpen reports a system reason; whether it uses the Image kind through Error or its own path still needs a look. Tests should pin down the kind for a missing path, for a corrupt file, and for a simulated allocation failure. They should also check that nothing reaches stderr when warnings are not requested.